MailCity and HotMail accounts cannot be checked today. Every check of either kind fails with "account type not supported yet", even though the program has clients for both services. Checking these accounts should reach the real services and show progress in the same bar as POP3.

Right now MailCommands builds only the POP3 client and passes it to ServiceBackends. GetMailCity and GetHotMail probably fall through to notSupported, which reports the account type as unsupported. So the web-mail clients exist but nothing wires them in. I want MailCommands to own a MailCity and a HotMail instance next to pop_, built from the shared mail tables, settings, status and the same progress_ object. Both services also need a clock and a WebFetch, so MailCommands gets a SystemClock and a single WebFetch that both share.

ServiceBackends holds a POPMail& in its constructor. The web clients depend on members declared after backends_, so changing that constructor's signature would mean building backends_ from members that are not yet constructed. A setter with nullable pointers avoids that. It also keeps the not-supported path working whenever either pointer is null.

The members have to be declared in an order where webClock_ and webFetch_ come before the clients that take them. The setter call then has to happen in the constructor body. GetMailCity and GetHotMail still need to be changed to dispatch to city_ and hot_ when those are set, and that part needs checking.

Tests should cover two cases. When both clients are set, each call reaches its client. When either is left null, the call still reports not supported.